The helper that turns an option name like "json" into "--json" for usage errors is written twice: once in this output-path file and once in the batch option parser. Each copy sits in an anonymous namespace, so the two can drift apart and a third caller would need a third copy. The "--name" form should be built in one place, declared beside BatchOptionError, and shared by every part of the batch code that reports an option error. Messages must stay exactly as they are now.

Right now this file defines its own Option(const char*) in its anonymous namespace, returning "--" plus the Latin-1 name. It uses it wherever it throws a BatchOptionError: in CheckLinkTarget when a link's target can't be matched to what was opened, in the OutputPaths constructor when two outputs resolve to the same file, and in OpenStream both when it calls IsStreamOutput and when opening a FIFO fails with ENXIO or another errno. The option parser file has an identical private Option. This is plain duplication with nothing that ties the copies together.

I'm adding one declaration, OptionName(const char* name), to the header that already declares BatchUsageError and BatchOptionError, with the comment "--json" for "json". The definition probably belongs in the same source file as BatchOptionError, and I still need to confirm where that is. Every caller then calls it. I could instead have BatchOptionError take the bare name and add the dashes itself. But IsStreamOutput also takes the dashed name, and other callers may pass text that isn't a simple option name. Changing BatchOptionError's signature would reach further than this cleanup should. A free function keeps each call site's shape and only swaps the name.

In this file I delete the local Option and replace its uses in CheckLinkTarget, the duplicate-path lambda in OutputPaths, and OpenStream. The parser's copy goes the same way for seed, round, count, paper, exam and sheets. I should search for any remaining caller of Option so nothing is left pointing at a removed function. Output should not change at all, so a test would check that, for example, two outputs naming the same file still fail with "--png" (or the relevant option) and the same text, and that a bad --seed still names "--seed".